The file-finding and file-attribute shims (FindFirstFileW, FindNextFileW, FindClose, GetFileAttributesW, DeleteFileW, GetTempPathW, GetCurrentDirectoryW and their helpers) are not formatted like the rest of the code base. Function braces sit on their own lines, case labels sit flush with their switch, and several lines run past the column limit. This makes mechanical format checks fail and adds formatter noise to unrelated changes. The file should match the project's formatting style, like its sibling files, with no change in behaviour.

The code in this file works. It turns a DOS wildcard into an internal form in DosPattern and matches names with a small dynamic-programming table in Match. UnixToFileTime, Attributes and Fill build WIN32_FIND_DATAW, and the exported WINAPI functions wrap stat, getcwd and the environment. The problem is layout only. Every function here opens its brace on the next line. The switch in Match has its case labels at the same indentation as the switch. A few expressions are single long lines that go past the column limit: the kDosDot condition in DosPattern, the tick calculation in UnixToFileTime, the size expression in Fill, the return in GetFileAttributesW, and the nested ternary inside SetLastError in DeleteFileW.

I want this file to look exactly like the formatter's output, so I will run the project's formatter on it instead of fixing lines by hand. Hand edits would probably drift from what the tool produces and would come back as noise the next time someone formats the file. The companion files in the same layer (the file dialog, temp-file naming, resource lookup) are getting the same treatment in the same pass. That keeps the style consistent across the shims, which is what makes a format check usable at all.

The formatter's output has a few results that look odd but that I will accept rather than fight. Value-initialised stat locals come out as "struct stat st {}" with a space, because the tool reads the elaborated type followed by braces as a struct body. The nested ternary in DeleteFileW becomes one condition per line with the colons aligned, and padding is added after ENOENT so the question marks line up. The Attributes call in GetFileAttributesW breaks after the open parenthesis. None of these change the meaning, so I will not add clang-format-off regions or rewrite the expressions just to get a prettier layout.

The main thing to check is that no token changes, only whitespace and line breaks. In Match that means the case bodies still end with the same break statements. The kDosStar loop still stops after marking the position of the last dot, the kDosQm and kDosDot branches still advance or hold j the same way, and the default branch still compares with std::towlower. In DosPattern the parenthesised test on pattern[i + 1] has to wrap as one unit so the && and || grouping stays the same. Comments such as the one on the 100 ns tick count since 1601 and the one on the TEMP folder stay where they are. The extern "C" block and the anonymous namespace closers are not touched.

Nothing else has to change for this file. The same formatting is already going into its sibling shims, and any other files in the layer that still differ would need a look so the check passes across all of them. No headers, build settings or call sites depend on whitespace.

For testing, the existing behavioural tests for wildcard matching and the find functions should pass as they are, because the compiled code is the same. Those cover "*" and "*.*" collapsing to a single star, the trailing-dot and dot-star cases, DOS question marks stopping at dots, and directory entries reporting zero size. What is worth pinning down is the format itself. Running the formatter in check mode over this file should give no diff, and that check belongs in CI so the file cannot slip back.